The trailing comments on the `ManifestFile` fields sit in a wider column than the formatter now produces. The struct should be reformatted to the project's formatting rules so that it no longer stands out from what the formatter writes and review diffs stay clean.

Each member of `ManifestFile` (`source`, `target`, `shortcut`, `size`, `times`) carries a trailing comment, and those comments start in a column further right than the longest declaration needs. That looks like hand alignment that drifted, or alignment for a wider field that is no longer there. Running the formatter would move them, and any later edit to the struct would drag that churn into an unrelated review. Other files in the same pass get the same treatment: long lines are rewrapped to the column limit and `||` chains are repacked. So I am aligning these comments the way the formatter does, one space-padded column just past the longest declaration.

The change is whitespace only. The member names, types, the default `size = 0`, and the comment wording all stay as they are, so the struct's layout and behaviour do not change. Nothing else has to change with it. No new test is needed. The existing build and tests only need to pass, and a formatter check should now report this file clean.